Matching text against only the case-folded literal word list is slower than it needs to be. Each unit is tested against every automaton, and role and column lookups happen separately. When only folded literals are in use and the fast method is chosen, the common case should run in a tight per-unit loop.

Today Build fills latinColumns_ for each unit below kLatinUnits with the literal automaton's column of the folded unit. It does not yet call BuildUnitRoles, which I need so that RoleOf is ready. A word-run loop still has to make two lookups for each unit: RoleOf to see whether it is a plain word character, then the column. I want a single read to say what a unit does inside a run of word characters: give its column, end the run, or kill the word. So I am adding latinRunSteps_ next to latinColumns_ and filling it in the same loop. A unit without kRoleWord gets kEndsRun. A word unit with a negative column gets kDies. Any other unit gets its column. The two sentinels are both negative, so the fast loop in the word finder can break on any step below zero.

BuildUnitRoles has to run before this loop, because the loop reads RoleOf. RunStepOf handles units at or above kLatinUnits with the same three-way rule, computed live, so both paths must agree. A test should check that RunStepOf equals the live computation for every unit below kLatinUnits and for a few units above it. It should also check that the fast folded-only path finds the same matches as PassWords.